The command-line header owns the bit flags for the kinds a compare run can cover (schemata, checks, views, routines, foreign keys, indexes). Compare runs are being rebuilt around a shared check session that the CLI and other front ends will use. The kind flags should live with that session, so every front end reads one definition. The --kinds option should keep its names and its --help order.

Right now the TKindFlag enum sits next to TReportRequest in this CLI header, alongside the parser that reads "views,routines,..." into these bits. The checker code uses the bits to set the describer's Compare* switches through SelectKinds. That code is leaving the CLI in favour of a TCheckSession. Once it goes, the flags only make sense as the session's vocabulary, so I am moving the enum into the session kinds header and including that header here. Copying it would leave two definitions that could drift apart. Everything that spells kindViews and the other names through this header keeps compiling unchanged.

The option-name table in the CLI parser will probably walk the session's CheckKinds() to get each OptionName, keeping the list in --help order. A test should check that every name still parses to the same bit, that letter case is ignored, and that an unknown name still raises EUsageError.